Several simulator-backed UI test fixtures each build the same test setup by hand. Each one starts the simulator process, loads factory defaults, attaches the session and transports, and opens the main window. They also copy the same "count received images" helpers, and those copies have already drifted apart in signature and meaning. The undo/copy fixture should stop duplicating this setup and use one shared rig instead. The goal is that a fix or a new wiring step is made once and every simulator test picks it up.

Today the UndoCopyWithSimulator fixture owns every piece itself: a SimProcess, a ParameterImage, EqBypass, SerialTransport, TcpTransport, LinkSession, a RecordingNotifier and the FrmMain. Its constructor wires them up in a fixed order. The simulator starts first, then factory defaults load, then the session is attached and given both transports, then FrmMain is built with a no-op exit and the simulator's TCP target. The fixture also defines receivedImages(), which counts the "接收正确数据!" notices, and fetchUnit(), which requests kCurrentSettings and waits for the count to rise. The panels fixture and the overview WithSimulator fixture carry near-identical copies. Their receivedImages variants differ: one takes a threshold, one is a boolean contains check.

I'm moving all of that into a shared test::SimulatorRig. It is inherited as a protected base next to the gtest base, so the existing names sim, image, bypass, session, notifier and w stay reachable unqualified and the test bodies need no edits. A member object would have forced every use to be prefixed. The constructor shrinks to startSimulator() followed by openWindow(sim->tcpTarget()). I keep turn() here, because this fixture's version also calls w->history()->endRun(), which the panels version does not.

The order matters for the overview fixture. It mutates image and bypass after the simulator starts but before the window opens, so the rig must split those two steps rather than do everything in one call. The rig's receivedImages() must count notices and be const, because the overview's imageReceived() becomes const and calls it. fetchUnit() has to move into the rig with the same wait-for-increase behaviour. The existing undo/copy tests should keep passing unchanged. That is the check that the rig reproduces the old wiring exactly.